Checking whether a path is an SQLite database can hang forever when the path names a named pipe: opening it for reading waits for a writer that never comes. The check should answer "not a database" at once for anything that is not a regular file.

Today EmbeddedConnection::isSqliteFile opens the path with QFile in ReadOnly mode and reads it to look for the SQLite header. On a FIFO, open() blocks until some other process opens the write end, so the application freezes. A character device also gives no sensible answer. Whether a file is a database only makes sense for a regular file, so the fix is to refuse anything else before opening.

The new FileText helpers now serve other readers too, so I use filetext::isRegularFile on nativePath(path) rather than writing another QFileInfo check here. It must run on the native path, the same one QFile gets. It probably decides without opening the file, or it would block the same way; that still needs a look. A missing path and a folder should also return false, as they most likely do now when open fails. A test should make a FIFO with mkfifo, check that isSqliteFile returns false without hanging, and check that a real SQLite file is still recognized.